The GDI drawing helpers and their callers still use Hungarian-style parameter names: lnghDC, lngShadowColor, lngHighlightColor, lngValue, intValue and eValue. They also still use the colour helper name TranslateVBColor. These names carry type prefixes that no longer match the C++ types, and they describe where the code came from rather than what the values mean. That makes the rectangle and line classes harder to read and review. I want plain, descriptive names for the device context, the colours and the setter arguments, and a clearer name for the system-colour resolver. Drawing behaviour must not change.

Right now CGDIRectangle::DrawRectangle takes a DeviceContext pointer called lnghDC. It builds a Pen and a Brush, passing borderColor_ and fillColor_ through TranslateVBColor. Draw3DRectangle takes lngShadowColor and lngHighlightColor, and draws two hollow outlines, offsetting the edges by borderWidth_ in between. The setters on CGDIRectangle and CGDILine take lngValue, intValue or eValue whatever they set. None of this is wrong at runtime. The problem is readability: the prefixes say nothing about the role of a value. TranslateVBColor's header comment already says what it really does. A colour with the top bit set is mapped to its classic default, and anything else is returned unchanged. In other words, it resolves to a plain RGB value.

I'll rename parameters to dc, shadowColour and highlightColour. Setters get names that fit their field: colour, width, style, mode, or x and y for coordinates. The function becomes toRgb. Renaming the function is the only step that reaches beyond these classes. I need to update the declaration and definition, the calls in the rectangle drawing code, the SectorPainter and MapSurfaces calls that resolve grid and cell colours, and the systemColours test. Other call sites probably exist, so a project-wide search for TranslateVBColor is needed before building. I'm not keeping a forwarding alias under the old name, because it would just keep the unclear name alive.

The logic stays exactly as it is. That includes the early return in Draw3DRectangle when offsetAll reports an overflow, which leaves the saved colour and brush style unrestored. This is a pure rename, so I won't touch that behaviour here. The existing tests should pin it down. The systemColours test calls toRgb with 0x8000000F and expects 192,192,192. It expects zero for the out-of-range index 0x800000FF, and expects an ordinary rgb value to pass through. The rectangle drawing checks should give identical pixels.